The sample-file generators for MIR, PNR and AIR files live under the tools area and in the `qx::tools` namespace. The program tests use them as shared test-data generators. Their home and namespace should say what they are: generators. The Meridon MIR program test needs to follow that move.

This test's `generate` helper builds MIR input files. It sets `qx::tools::FileOptions` per file: the last file gets `kMostMirRecords` records and the others get `20 + 15 * i`. It then calls `qx::tools::generate_mir_file` with `seed + i` and writes the result under names like `MIR000001.MIR`. All of this depends on the header `tools/mir_sample.h`. Once the sample code moves to a generator location and the `qx::generator` namespace, this test stops building unless its include and qualified names follow.

I'm doing a straight rename rather than adding a temporary alias back into `qx::tools`. The Tarvo and Corvane program tests are moving to `generator/` in the same way, so keeping an old name would only leave two spellings around. The generation logic itself stays as it is: record counts, seeds and file names keep their values. The new include goes in alphabetical order with the others. No new test is needed. The existing expectations should pass unchanged, which shows the generated content is identical. The build rules for the moved sources probably need updating too, and I still need to check that.